Several source files have lines longer than the project's formatting width. Examples are the one-line Canvas::LineTo and the long Canvas::Arc signature. The code should be rewrapped to that width so it reads consistently and the formatter reports nothing. Behaviour must not change.

Canvas::LineTo is written as a single line that forwards to Line with the current pen position taken from pen_.x() and pen_.y(). The Canvas::Arc signature, ending with const QColor& color, goes past the column limit. The other files have the same kind of overflow: long declarations, loop bodies, and string-building calls. So this reads as a repository-wide run of the formatter at a narrower column. The wrapping looks like clang-format's usual style. Parameters continue aligned under the opening parenthesis. A short function body moves onto its own lines instead of staying on one line.

I am keeping the edits purely about whitespace. I am not renaming anything or splitting LineTo into something new. The function bodies and the ResizeImage/QPainter sequence stay exactly as they are. Header declarations elsewhere get the same treatment, so their wrapping matches their definitions. No behavioural test applies here. The checks are that the build still succeeds and that running the formatter again leaves every file unchanged.